The constant-flow Greeks functions (the sums variant and the localised variant) each carry their own copy of the same input checks. Those copies can drift apart in order or message. I want the checks to live in one place, with the same order and the same failure texts. Callers should also be able to run those checks up front, on their own, and get back the resolved payoff kind when everything passes.

Today price_and_greeks_constant_flow_sums checks several things in order: positive horizon, positive sigma_at_x0, finite d_sigma_dx, positive volatility, equal lengths of terminal_states and w_terminals, and then the payoff name through payoff_kind_from_name. price_and_greeks_constant_flow_localised repeats the same sequence line for line before it checks bandwidth. Any change to one copy has to be mirrored by hand in the other. I'll lift the sequence into a function declared in this header. It returns Outcome<PayoffKind>, which is why payoffs.hpp gets included here. Strike is left out because neither function checks it.

Both Greeks functions then call it and forward the failure unchanged. The localised one runs bandwidth_failure only afterwards, so the order is kept. The strict comparisons stay as they are: -0.0 and NaN fail, +inf passes. While I'm in these files, the chunked loops move to for_each_interrupt_chunk, and the tangent flow gets a matching validator. Tests should pin each failure message and the precedence between them, for example a bad horizon together with an unknown payoff reports the horizon. They should also confirm that the returned kind matches the named payoff.